When kesh-nm or kesh-ar runs under a sandbox whose seccomp filter makes waitid or sigtimedwait fail, the relay gives up waiting. The signals it caught stay blocked, so a SIGTERM sent to the program goes unheard until the tool ends on its own. Before the relay existed, that signal ended the program, and the death signal then ended the tool. That behaviour should come back wherever the relay cannot wait, so that a sandboxed build can still be stopped. The driver signal tests should cover this case for both kinds of refused call.

Today relay_until_ended loops on has_ended. That helper treats any waitid failure other than EINTR as "ended", so a refusal that seccomp reports as ENOSYS looks the same as the tool being gone. When sigwaitinfo fails with anything other than EINTR, the function just returns. Either way, driver_relay_run then goes on to pex_get_status. The caught signals are still blocked and their handlers are still installed, so a kill aimed at the program sits pending while the status call waits on the tool.

The fix is to tell the cases apart. has_ended becomes state_of, which retries on EINTR and maps ECHILD to ended, other errors to unknown, and success to running or ended. relay_until_ended then returns whether the tool really ended. On false, the caller resets each caught signal in relayed to SIG_DFL and unblocks the caught set. A signal sent after that takes its default action on the program, and the death signal ends the tool. Any such signal still pending from the blocked window is delivered as soon as the set is unblocked. Trying to relay some other way would still need a call that blocks. Falling back to the default action restores what happened before there was a relay, without needing one. The header comment describing the relay also needs a sentence about this.

In the test, each Row gets a refused_call. The forked child installs a filter through refuse_call with ENOSYS just before execve, and exits with 125 if that fails. One row refuses SYS_rt_sigtimedwait for nm, with the tool left at its default. Another refuses SYS_waitid for ar, with the tool catching the signal. Both send SIGTERM to the program and expect it to end by SIGTERM with the tool not collected. Both rows are skipped when the filter is unavailable, and compiled only under KESH_TEST_HAVE_SECCOMP.